Several lines in the date-format and date-checking code do not match the project's formatter style, and the status enum in the shared header has its trailing comments aligned one space off. Some long `message.set` calls run past the column limit, while one short range check is wrapped although it would fit on one line. A formatting check or a reformat-on-save would keep producing noise around these spots. The code should match what the formatter produces, with no change to behaviour, status codes or message texts.

The logic here is fine. `parse_format`, `check_ranges`, `check_date` and `set_format` each return early through `message.set` with a status such as `ds::kBadFormat`, `ds::kDateRange` or `ds::kBadDate` and a "KVS-E-..." text. The problem is layout. The unknown-token error in `parse_format`, the missing-field loop, the unexpected-text check in `check_date` and the too-long-format check in `set_format` all sit on lines that run past the column limit. The bad-year check in `check_ranges` goes the other way: it is wrapped although the whole statement fits on one line. Probably someone hand-edited these spots after the last formatter run.

The fix is to let the formatter's own rules decide each break, not to pick breaks by eye. Where an `if` plus its `return` is too long, the `return` moves onto its own indented line. Where a call's arguments still overflow, the format string or the final argument, such as `ds::kMaxFormatLength`, wraps under the opening parenthesis. The year check gets joined back into one line. I could wrap every `message.set` call by hand in one uniform style, but the next formatter run would just undo it. The header's enum comments follow the same rule: the formatter wants them aligned one column further right, so that file gets reformatted too.

The one real risk is touching anything inside a string literal. Splitting "KVS-E-BADTOKEN, unknown token \"%.*s\" at position %zu of the format" into concatenated pieces would compile, but it makes the message hard to grep and is easy to get subtly wrong. So each literal stays whole and only whitespace between tokens moves. The `%.*s`, `%zu`, `%d` and `%c` specifiers and their arguments must stay in the same order, especially the `static_cast<int>(end - i), text + i, i + 1` triple. The status values in the enum stay exactly as they are.

For verification, the formatter's check mode should report nothing for either file. The existing tests for bad tokens, missing fields, out-of-range years and months, trailing text and overlong formats should pass unchanged. They should still match the exact message strings and status codes, since those strings are what callers see.